There is no way to see what the face network produces on its own. The face detector only hands back results after its face checks and overlap suppression have run. To choose or tune those checks, we need every raw candidate above the score threshold, in frame pixels, with landmarks, for a bench tool.

This header exposes makeOnnxFaceDetector and makeOnnxHumanDetector, which return Detectors. Those give only the final faces, after the face checks and the overlap suppression. That hides what the network itself proposes, so anyone picking or tuning those checks is guessing. I want a separate interface with one method, find(const Frame&), that returns Expected<std::vector<FaceCandidate>>: every face scoring at least settings.scoreThreshold, in frame pixels, landmarks included. I'm keeping it apart from Detectors rather than adding a debug flag to it, so the production path stays as it is. The factory defaults to faceSettings and detectorThreads, matching the face detector.

The header needs <vector>. The implementation probably reuses the face detector's preprocessing and decoding, stopping before the checks and suppression. The bench program face_candidates.cpp also has to be written. A test should pin down that overlapping candidates all come back, with nothing suppressed. It should also check that no candidate scores below the threshold and that coordinates map back to frame pixels.